The code that loads shared libraries and finds a module's folder lives in the platform layer. The positioned-file code lives there too. A lower host layer now needs the same services, and it cannot depend on platform. Move these services down into host so both layers use one copy. Platform callers, including the shared-library wrapper, should keep working as before.

Today SharedLibrary owns the loader handle itself. It holds a unique_ptr<void, Unload>, and the Unload deleter is defined out of line. symbol() is also defined out of line, and keepLoaded() releases the unique_ptr so the library stays loaded for the rest of the process. sharedLibraryFileName is declared here as a free platform function. Once host provides LoadedModule with symbol(), keepLoaded() and sharedLibraryFileName, keeping that handle logic here would leave two copies of the platform-specific loading code.

So I make SharedLibrary a thin wrapper around a host::LoadedModule. The constructor moves the module in. symbol() and keepLoaded() forward to it inline. A using-declaration re-exports sharedLibraryFileName, so platform callers still spell it the same way. The memory and string_view includes go away; I also need <utility> for std::move, unless the host header already brings it in. The source file has to drop its Unload and symbol definitions, and load() has to build the wrapper from a LoadedModule, which I still need to check. Callers of folderOfModuleContaining and PositionedFile must move to the host:: names, including the system-folder code and the Win32 tests. Those tests should still show that folderOfModuleContaining resolves the test program's own folder, and that positioned writes and truncation behave the same way.